When a rider at the start finds another rider right ahead on its own target, it stops and sits at a speed floor of 3 instead of moving to the free side. It should swerve over as at any other time, so the start does not jam.

Today the avoidance logic special-cases the start phase. In the OnTheTargetAtTheStart scenario (other rider 1.5 ahead, 0.1 lateral, speed 5, with side 1 already blocked) it sets no flag and caps the speed at 3. A rider that is held at a low speed behind someone on its own line gives the worst start. The free side is there, so the start-phase branch should not override the normal response. I prefer to drop that exception rather than add a separate start-only swerve. The plain path already handles "close ahead, other side free" with a line change that lifts the cap.

The test case must now expect kChangeForAvoidance and the 111.111 value that the other cases use to mean "no cap". Its comment should state that the start phase makes no difference. A check is still needed on whether any other start-phase behaviour relies on that stop-at-3 branch. The blocked-side input must still steer the change to the unblocked side.